When a group condition in the Kolmogorov-Smirnov comparison (and the two-group rank test) is longer than 120 characters, it is cut at 120 and the cut text is what gets applied. Anything past the cut is silently dropped, so a condition like "X<2 … |X>5" only selects X<2 and the groups come out wrong. The whole condition should be applied as typed. The first 120 characters, with the line end kept, should still serve as the label in the printed report and in the graph file's title lines.

Right now each group carries one string, `text`, which is both what gets compiled into the selection and what gets printed. `kolmogorov_command` prints `groups[0].text` and `groups[1].text`. `write_graph` builds the TITLE and TITLEG lines from it, and `two_group_test` in the rank-sum file prints it after each group's figures. Because that one string is capped at 120 characters, the cap that keeps titles tidy also decides which rows fall into a group. That is the bug: any clause after the cut never reaches the evaluator.

I want to keep what is compiled separate from what is displayed. The condition is compiled whole, and a separate `title` holds its first 120 characters. The existing fix that puts the line end back on a cut string still has to apply to the title. I could instead drop the cap altogether, but a long condition would then swamp the report and the graph file's title lines. Truncating only for display keeps the report layout and fixes the selection. The group type and the code that reads the conditions probably belong in a shared header, which both command files will include. Every reader of `.text` has to move to `.title`, and I still need to check for any other users.

The existing test for long conditions only showed the line end surviving, and its condition joined its clauses with "&", so losing the tail changed nothing visible. I'll change it to "|X>5" and add a row with value 6. The graph should then have 4 rows, and the first group's cumulative total at 6 should be 2. The cut title in the report and the graph titles must still end with a newline.